The match tests currently build a computer player themselves and check, board by board, which pattern row each decision names. That duplicates what the computer's turn tests are for, and it ties the bench tests to the player's internals. The per-decision row checks belong with the turn tests, next to the captions and cells each outcome produces. The match suite should only confirm that its tally of rows is right. It should keep the one point that matters at match level: the computer's opening on an empty board is counted as no row's, not row 14's.

Right now `RowsCountWhatDecidedEachTurn` in the match tests does two jobs. First it sets up four boards and calls `ComputerPlayer(...).decide()` directly. Those boards are the empty board, which should give a fallback cell with row 0. One X alone should give row 14. A board with no rows and no fallback cell left should give a tie with row 0. A line of three O should give row 2 and a computer win. Then it plays a whole game through `playTurns` with a first-empty-cell opponent. It collects every `Decision` and checks that the first turn's row is 0 and that `r.rows` matches its own recount, with row 0 mapped to slot `kPatternRows + 1`. The first job is only about the player, so it is why this file includes `player/ComputerPlayer.h` at all.

I'm adding a `row` field to the computer-turn cases, and the player checks fit better there. Each case can then state the row its decision names, beside the captions, `gameover`, `lastmymove` and board it already pins. Row 1 is the user's win and row 2 the computer's win. The fallback cell, the tie on the last cell and the move that leaves one cell empty all give 0. I also add two new cases there. One is a tie with empty cells left and no rows. The other is a table where only row 14 can match a lone X, so the computer plays cell 2. With those in place, the four-board table here only repeats coverage, so I drop it and the include with it.

The whole-game part is what the match suite actually owns. The question is whether the tally puts a rowless decision in the right slot. I could keep the `playTurns` callback and recount. But the existing `RepeatableWithinTheRulesAndAlikeOnAnyThreads` test already checks that the rows sum to the turns and that `rows[0]` stays 0. What's left is one concrete fact: no row matches the empty board, so the computer's opening falls to a fallback cell and must be counted in `rows[kPatternRows + 1]`, not under row 14. One expectation on `playMatch(data, "random", false, 1, 1)` pins that, and it goes through the same code path the bench uses.

The edge I need to watch is that this expectation is exactly 1 for that single seeded game. So it depends on that game having just one rowless turn, the opening. A tie with empty cells would also land in that slot and would push the count past 1. If the match replay or the shipped data changes, this number is the thing to check again. The sum-to-turns check nearby still guards the totals.

To sum up what the tests should pin: in the turn tests, every outcome names its row, fallbacks and ties name 0, and the row-14-only table really yields row 14. In the match tests, the empty-board opening goes to the no-row slot of the tally. Nothing else in this file should need the player header afterwards, though I'll confirm that when it builds.